The ITR1 form layout tests only catch text printed over other text. A return can still leave a nearly empty sheet between two full ones, such as a lone heading or a stray row or total. That looks broken on a printed form. The tests should flag such sheets on every fixture, including the long-value returns.

Today the test helpers offer TextsPrintedOverOthers, and the ITR1 test walks each staged document and reports overlaps. Nothing looks at how full a sheet is, so a page break that strands a heading or a single row passes silently. I want a second helper beside it that takes a PreparedDocument and returns the 1-based numbers of offending sheets. The first and last sheets are skipped, since a short cover or a short tail is normal. For each middle sheet I take the vertical span from the top of the highest object to the bottom of the lowest one. I ignore objects whose y falls within the bottom 110 of the page, so the page footer does not count as content. I divide that span by the page height less two 10 mm margins.

A sheet is flagged when this fraction is under a sixth. I measure the span rather than the number of objects because a whole small table with its heading and total should pass, while a single row should not. A sheet with no content objects gets a span of zero and is flagged. The ITR1 test is renamed to cover both checks, and it adds a failure naming each flagged sheet, across all six fixtures.